The file-helpers source has its file-local helpers split across two unnamed namespaces. Most sit in the block that ends after the mutex-name helper, but the one that deletes stale temporary files left by killed replaces sits in a second unnamed namespace between the byte reader and the atomic replace. Anyone reading the file has to look in two places to find the private helpers, and the public functions are interrupted by a private one. All private helpers should live together in one unnamed namespace. Behaviour must stay exactly the same.

The stale-temp cleanup helper finds files named with a given prefix in a folder. It keeps only matches whose long name really starts with the prefix, since the pattern also catches 8.3 short names. It skips directories and reparse points, and it deletes only files whose last write time is older than `kStaleTempAge` before now. That logic is fine. The only problem is where the helper lives: it has its own `namespace { ... }` block in the middle of the public definitions, just above `ReplaceFileAtomically`, which is probably its only caller. The file already has an unnamed namespace that closes right after `MutexName` and before `NativePath`. That is the natural home, so I'm moving the helper to the end of that block unchanged and deleting the second unnamed namespace entirely.

Moving it further up is not free. The helper uses `FileTime`, `FromFiletime` and `kStaleTempAge`, and at its old spot it could see anything declared above that point. At the new spot it can see only what is declared above `MutexName`'s block. I still need to check where those three names are defined. If any of them is declared between the end of the first unnamed namespace and the old location, it must move up too, or the build breaks. `ReplaceFileAtomically` comes later in the file either way, so its call still resolves. Keeping the helper internal to the unnamed namespace means its linkage does not change.

This is purely a move of code, so no new test is needed. The file must still compile on the Windows build, and the existing tests for atomic replace and stale-temp cleanup should pass unchanged. Those tests should check that young temp files stay, old ones are deleted, and short-name matches are ignored.